In the main window, the About box and the format builder, pressing Enter always fires the dialog's default button, whatever has the keyboard focus. Tabbing to Exit and pressing Enter renames the files instead of leaving. Enter on Subscrib closes the About box instead of showing its message. The builder's Cancel must never accept an edited format. Enter should press the button that has the focus. The default button (Rename, OK) should answer Enter only when the focus is not on a push button, for example when it is in a text field.

In CVelmoraDlg::CreateControls, Rename is made the default button. Browse ("..."), Build Format and Exit are each given setAutoDefault(false). CAboutDlg does the same thing: OK is the default and Subscrib has setAutoDefault(false). In a QDialog, a push button only takes over the default role while it has the focus if it is auto-default. Turning that off keeps Rename or OK as the default all the time, so Enter on a focused Exit runs a rename. That is the bug, and Exit is the worst case because it changes files on disk.

The simplest fix is to stop fighting Qt: remove those setAutoDefault(false) calls. Buttons inside a dialog are auto-default by default, so the focused button becomes the default while it holds the focus. When the focus moves to a non-button widget, the default goes back to Rename or OK. I could instead catch Enter in a keyPressEvent override or an event filter and dispatch it by hand. That would copy behaviour QDialog already has and would need separate handling for keypad Enter. I keep setDefault(true) on Rename and add a comment saying the other buttons stay auto-default on purpose, so nobody puts the old calls back.

Edge cases:
- Keypad Enter (Qt::Key_Enter) has to behave the same as Return.
- Enter in the format field must still press the default button.
- Rename leaves the main window open, so a test can't use window visibility to check it.
- Enter on Subscrib should show its message and leave the About box open.

The builder dialog's buttons still need a look. If its Cancel is also not auto-default, Enter on it would accept the edited format, and it would need the same treatment.

For tests, I want data-driven cases per button. In the main window, I focus each button with Qt::TabFocusReason, wait for the focus, and send the key. Then I check these outcomes:
- Rename renames the sample file and shows one message.
- Exit, by Return and by keypad Enter, closes the window without renaming or storing a format.
- Browse starts one browse.
- Build Format offers the builder once.

In the builder, I type "%C" into the field and then check that:
- Enter on OK accepts.
- Enter on Cancel rejects.
- Enter in the format field itself accepts.
- No messages appear in any of these cases.

In the About box, Enter on OK closes it with no messages. Enter on Subscrib leaves it open with exactly one message.

Each test waits for the window to be active before sending keys, because the focus and default-button handling only works on an active window.